The "Tools" toolbar button runs duplicate removal on the current source, but its progress display should behave like the scrub's. The count, the bar, the elapsed seconds and the responsiveness of the window should all work the same way in both actions. The bar should not repaint on every record, which slows long runs, and it must still show its final value when the run ends.

Today the main window has one private RunRemoveDuplicates, which the toolbar's "Tools" key calls. The header suggests the progress handling lives inside the long actions and is not shared. I want one progress frame that both the scrub and duplicate removal use. BeginProgressFrame sets the bar's range from 0 to total. ShowProgressFrame writes the count to lblStatus and the seconds to status panel 2, then yields to the event loop. It repaints the bar only when at least a tenth of a second has passed since the last repaint, or when the final flag is set, so the finished value always appears. m_barShown holds the time of the last repaint and starts at -1e9, so the first call always paints.

I'm also splitting the duplicate entry point. RemoveDuplicates is what "Tools" calls now, and that call site in DoToolbarCommand has to be renamed. RunDuplicateRemoval takes the CDataTypeInfo profile, the connection string and a scrub::DuplicateView. The view is forward-declared rather than included, which keeps the worker apart from the UI glue. A test should check that the bar is throttled during a run, that the final call always repaints it, and that the first call paints.